The startup and memory benchmarks do not measure a truly empty start. The program reopens the user's last diary on launch, so when the bench starts the program with no file named, the real configuration of whoever runs it can bring in their own diary. That skews the "empty start" figure and makes results depend on the machine. The benches should run against settings of their own, shared by every process they spawn. Separately, the code that builds the large diary in a child and the resident-memory reading is copied across several bench programs and should live in one place.

This bench reads its own resident memory from /proc/self/statm with a local RssKiB. In the --speicher mode it builds the big diary by forking a child that calls GrossesTagebuch(...).SaveToFile and waits for it. Another bench has the same fork and wait twice, plus an identical RssKiB. I am moving both pieces into the shared header next to GrossesTagebuch. GrossesTagebuchSpeichern forks on Unix, so the cost of building the diary never shows in the caller's measurements, and it reports success by checking that the file exists. On other platforms it just saves in-process. RssKiB stays Unix-only there. DateiFuer can then collapse to a single existence check plus abort. Here the --speicher path still ignores the return value, as the fork code did before.

The bigger problem is GestartetKiB(QString()). That figure is meant to be a clean start, but it launches the program under the real user settings, and those reopen the last diary. So in main, before any mode is dispatched, I point XDG_CONFIG_HOME at a QTemporaryDir. Child processes re-run main to take their --einmal-* paths, and they must not each make their own directory. Otherwise settings written by one start would not be seen by the next, so the bench would stop modelling "the settings of this run". So I guard the change with a marker variable, MEROVAN_BENCH_EINSTELLUNGEN. Only the top process sets the path, and children inherit it. A child still constructs its own QTemporaryDir, which it does not use. The parent's directory lives until main returns, which outlasts its children.

To check this, an empty start should report the same KiB no matter what the invoking user's config holds, and the spawned processes should all see the same XDG_CONFIG_HOME.